On a narrow page the plot's legend runs past the right edge and gets cut off. This happens when printing onto small cards (3 to 4.5 inches wide), and when saving a picture of a plot whose window has been made narrow. Markers and labels near the end of the row are lost. The legend should wrap onto further lines above the plot and move the plot down to make room, so every row's marker and text appears in full. That should still hold when a hidden series, such as the model points, is shown again after the window was narrowed.

Today DrawPlot lays the legend out as a single row. It starts at x_bottom and sits at y_top - 5, placing each row after the first whose KeySymbol is not noSymbol one after the other. Nothing checks the right edge. On a 216-point card, or in a window a few hundred pixels wide, the row of red and blue markers and labels runs past the page, and the printed page or saved picture loses part of the legend. Resize_Canvas sets y_top from the layout and reserves no room for more than one legend line.

The fix has two parts. First, the legend wraps: rows go left to right, and a row that would pass the right bound starts a new line. Second, the plot has to move down to make room for the extra lines. Otherwise the lines stacked above the last one collide with the frame or run off the top. The bound is the page's right edge while printing and the content's right edge otherwise. So the canvas needs to know the page edges during printing, and it keeps the "none" extremes the rest of the time. Resize_Canvas then pushes y_top down by the number of extra lines times the line height, clamped to y_bottom.

A subtle case is a series that is hidden when the layout is computed. If Resize_Canvas counted only the shown rows, a narrow window laid out with model points hidden would reserve one line. Turning the points back on would then wrap onto a line with no room. So the resize path should measure every row, and the drawing path should place only the shown rows. Both should wrap identically, so I want one placement routine that takes a width-measuring callback and an "all rows" switch. The drawing path passes the live graphics context. The resize path uses the font metrics at 12/72 inch. The last line's offset above the frame should be 5/72 inch, converted for the current resolution, not a raw 5 pixels, so it stays clear of the frame at 300 and 600 dpi. While I am there, the x-axis title can also overflow narrow paper. A helper that shrinks the text size until the title fits between the page edges, and then restores the size, covers that.

Tests should print at 300 and 600 dpi on letter paper and then on 324-, 252- and 216-point-wide cards. On each card the ink must stay inside the page on the left, top and right. The counts of red, blue and black pixels in the band above the frame should match the wide page's counts to within 10%, which shows the whole legend is there. A second test saves pictures at window widths of 800, 420 and 330 and checks the same two things. It also covers the hide-then-show sequence: hide the model points, narrow the window, paint, show the points again, save, and confirm the legend still fits.

The View menu's toggles are also used for hiding and showing series. Without a window manager the plot's View menu stays greyed after another window was active. So PlotWindow's Event_EnableMenuItems should enable ViewMenu and make its items visible. The application's event filter should also refresh the menus before a bar click opens a title. A window-command test should pin that down.